Every file's token stream is kept alive for the whole documentation run, so each stream's memory adds up. Today each token record costs 8 bytes. On top of that, the room a tokenizer reserves up front, which is sized from the file length, stays allocated after tokenizing ends. On large projects this leaves the token streams taking far more memory than they need. I want each token to take much less space, and I want a tokenizer to be able to give back its unused reserve once it finishes. Readers of the stream must see exactly the same codes, texts and cursor behaviour as before.

Right now a record is a struct holding an int32 code and a uint32 arena offset, which is 8 bytes per token. There is one sentinel slot for position -1, and positions past the written records read as an empty record. Reading goes through Slot, which hands back a pointer or nullptr. Writing goes through WritableSlot, which resizes the vector. Memory has two sources: the record table, and the arena plus record capacity that Reserve sets aside (about end/3 + 1024 tokens and end + end/8 bytes). Nothing gives that reserve back, and the stream lives on after the tokenizer returns.

I plan to pack a record into one uint32. The code goes in the low 12 bits. The high 20 bits hold the text's place, counted from a per-block base, where a block is 64 slots. A new block's base is the arena end at the moment its first slot is appended, before that slot's text is interned. Tokenizers append texts in order, so every text in the block lies at or above the base. The distance only overflows 20 bits if one block's texts pass about a megabyte. Storing one base per 64 slots costs little.

I considered a plain 16/16 split, but absolute offsets do not fit in 16 bits, and relative offsets are the only way to stay at 4 bytes. The shared texts get fixed marks at the top of the 20-bit range. The empty text is at offset 0, the line end at 1, and the blank at 4. Anything that does not fit goes into side tables keyed by slot, with the record holding the mark kWideCode or kWideOffset. That covers a negative code, a code of 4095 or above, and an offset below the base or too far above it, which can happen after a text is rewritten onto an older slot. In a normal run these side tables stay empty.

There are edge cases I need to handle. A negative code cast to uint32 is large, so the fast path's check of code < kWideCode sends it to the slow path, and StoreCode puts it in the side table. StoreCode and StoreOffset must erase a stale side entry when a slot that was wide becomes narrow again. WritableSlot now returns an index and has to call CoverSlots before it resizes, so that every slot it creates has a base. Reset seeds block 0's base with the start arena size and clears both side tables. In the fast path the base is pushed before Intern runs. If Intern throws, the extra base is still the arena end from an earlier moment, so it stays at or below any text stored later. I am also moving SetTokenPtr, NextPtr, PrevPtr and TokenCodeAt inline. TokenCodeAt uses a widened position + 1, so positions below -1 wrap to a huge index and read as 0.

Other code needs updating too. The .cpp side has to switch StoredText to take an offset, and every caller of Slot and WritableSlot has to move to SlotCode, SlotOffset, StoreCode and StoreOffset. I am adding ShrinkToFit, which probably needs to trim the records, the bases and the arena to what is in use. The tokenizer driver should call it once RunTokenizer finishes. Anything else that reads Record fields still needs a look.

Tests should check several things. Codes must round-trip, including negative values, 4094, 4095 and large ones. Empty, line-end, blank and ordinary texts must read back correctly across the 64-slot block boundaries. A text rewritten onto an older slot must come back intact, and rewriting it back to a narrow value must clear the side entry. Positions past the count and below -1 must read as code 0. ShrinkToFit must change nothing a reader sees, and appending after it must still work. Clear must leave no side-table entries behind.